The operating mode is a bare byte. Callers read its bits directly: they mask with 3, compare against the four mode names, and XOR bit 0 to swap event and timebase views. The helper functions take any uint8_t. This is easy to get wrong. A forgotten mask, a flipped bit, or a confusion between "online" and "event" would compile cleanly and quietly draw the wrong picture. The mode should be a proper value that is asked and changed by meaning. The number stored in the settings file must stay the same, and every mode must behave as it does today.

Today the trace renderer treats state_.operatingMode as a small integer. Sometimes it masks it: walk switches on operatingMode & 3, and readLiveTime, redrawTraceView, computeTimeLabels and drawNameBoxes compare the masked value with TimebaseRecord, TimebaseSearch or EventRecord. Elsewhere it passes the byte to isEventMode or isOnlineMode. The & 3 everywhere suggests stray high bits were once possible. The code relies on each reader remembering to mask. Elsewhere, toggleEventTimeView flips bit 0 with ^= 1. Nothing stops someone from writing a mode number that means nothing, or from checking bit 1 when they meant bit 0.

I am turning the enum into OperatingModeValue and wrapping it in an OperatingMode class. The class has isOnline, isSearch, isEvent and isTimebase. It has toggleEventTimebase, toggleOnline, goOnline and goOffline. It has value() and number(), and a static fromNumber that keeps only the low two bits. The mask moves to a single place: the moment a number comes from the settings file. After that, a held mode is always one of the four. That is why direct comparisons like operatingMode == TimebaseSearch become correct without a mask. The implicit constructor from OperatingModeValue, plus a defaulted operator==, lets those comparisons read naturally. The switch in walk uses value() so the case labels stay the enumerators.

I considered keeping the free functions and adding a typed overload. That would leave the bit arithmetic in callers and would still accept raw integers. An enum class alone would not answer "is this online?" without more helpers. A small value class holds both the axes and the allowed changes. I keep the bit layout unchanged, bit 0 for event and bit 1 for offline, so the stored number stays the same.

In this renderer the changes are mostly mechanical. A few need care. levelSource used !isOnlineMode, which becomes isSearch(). drawNameBoxes used !isEventMode, which becomes isTimebase(). drawGrid makes the same change. Both are exact complements by definition, so the behaviour is unchanged. resultAtPictureX keeps its early return of 0 for the online modes. modeCaption now takes the class instead of a uint8_t.

Other places must follow. The view helpers recentreOnCursor and toggleEventTimeView need updating, and plotClickColumn changes its parameter type. The window test rig and the ModeRow table switch to OperatingModeValue. Wherever settings are read or written, the code should go through fromNumber and number(). That still needs a look so no raw byte is written back. The default constructor picks EventRecord, and that should match the program's start value, which the defaults test already checks.

A test should pin down, for each of the four modes, several things. number() must equal the enumerator. fromNumber must round-trip, including a number with a higher bit set, such as mode + 4 mapping back to the same mode. The four predicates must match the bit meanings. Each change must move along one axis and leave the other alone: the view toggle swaps event and timebase, the link toggle swaps record and search, and goOnline and goOffline are idempotent. The existing window tests for controls-per-mode, and for start-up in every mode, should keep passing and show the renderer behaves as before.